A broken or hostile layout file can take down or freeze a screen instead of just being reported. Today a component entry that is not an object, or whose "kind" or "name" is not a string, makes loading throw. Very deep nesting of "children" can exhaust the stack. A layout that is not an object at the top level is not caught up front. Huge sizes or positions make the painter walk enormous areas, and a path that names a FIFO or a giant file can hang or balloon the load. The loader should reject or clamp such input, list it among the problems, and carry on.

Right now `Form::LoadLayout` opens the layout with a `std::ifstream` and hands the stream straight to `json::parse`. Nothing stops the path from naming a FIFO, which blocks the open, or a file of any size, which is read whole. After parsing I build a `Reader` over the document without checking that it is an object. The recursive `load` lambda calls `item.value("kind", "")` and `item.value("name", "")` on every list entry. That throws as soon as an entry is not an object or the value is not a string, and that exception is not caught. The recursion through "children" has no bound, so a deeply nested file can run the stack out.

The numeric side has a different cause. `Reader::Get<int>` calls `it->get<int>()`, and that only fails on type mismatches. A number like 1e12 or a very large integer is narrowed into whatever `int` it lands on, and a legitimately huge width or height then makes the painter walk it row by row. So I want a dedicated int path that reads the JSON number as unsigned, signed or float, goes through a double, and clamps to a per-key range. Known keys get bounds that fit a 1024 x 768 canvas: "left"/"top" −2048..2048, "width"/"height" 0..2048, "size" 1..200, "penWidth" 0..64, "maxLength" 0..65536, "interval" 0..86400000. Any other int key is clamped to the int32 range. A value outside its range is still used after clamping, and a "clamped" problem is recorded. A non-number is reported as a bad value, as before, except a boolean, which `get<int>` used to convert. A double is precise enough here because every bound is small compared with its precision limits, and the clamped result always fits an `int`. I hook this in with `if constexpr` on `T == int` so the other types keep their existing `get<T>` path.

For the file itself I use the new `ReadRegularFile` helper and do not keep the stream. It opens non-blocking, refuses anything that is not a regular file, and reads at most a limit. I pass 4 MiB. One subtlety is that the helper truncates at the limit instead of failing, so an oversized layout shows up as a JSON parse error rather than a "cannot read" problem. That is acceptable, since it is still reported. A failed read gets its own "cannot read the layout file" problem, and a parsed document that is not an object is refused with "not a layout object" before any `Reader` touches it.

In the loader I add a depth parameter. The top-level list starts at 0, children get depth + 1, and any list deeper than 32 is skipped with one problem line. Entries that are not objects are reported and skipped with `continue`, so their siblings still load. "kind" and "name" are read through a small lambda that returns an empty string unless the value is a string. A non-string name then falls into the existing "missing or duplicate name" report.

The other readers in the project move to the same helper: picture loading, text lines, the settings file. That is background. This file only needs `<cstdint>` for the fixed-width types.

Tests should pin down several things. Clamping of an out-of-range width or a float "size" should produce both the clamped value and the problem text. A non-number int value should still give "bad value". A top-level array, a component that is a number, and a "kind" that is a number should each be reported without throwing. Nesting past 32 levels should produce exactly one skip message, with shallower components kept. A directory or FIFO at the layout path should yield the read problem instead of hanging.